A periodic timer today cannot be created on its own: whoever owns one must also create a timer service and keep it alive longer than every timer that uses it. Owners get this ordering wrong easily, and each owner ends up with its own service. Timers should share one service for the whole process and be constructible with just an optional parent.

Today `PeriodicTimer` holds a `TimerService&` taken in its constructor. It goes through that reference to call `Start`, `Restart` and `Stop`, and to add itself to `Subscribers()` or remove itself from it. Its destructor calls `SetEnabled(false)`, so the service must still exist when the timer dies. That is why the button class declares `hoverTimers_` before `hoverPoll_`, with a comment explaining the order. It is also why the tests need a fixture that owns a service. I want the service to be process-wide, reached through static calls, so the constructor only takes a parent.

With one shared service, destruction order becomes the risk. If a timer with static storage outlived the subscriber list, its destructor would reach `Subscribers().Remove` on a list that is already gone. So I call `TimerService::Subscribers()` once in the constructor. Assuming the list is a function-local static, this builds it before any timer finishes constructing, and so it is destroyed after that timer. The early return when `Start` gives 0 stays as it is, so the timer stays disabled.

Other changes follow. The button loses its service member and its include. Call sites drop the service argument. `TimerService` itself needs to expose static `Start`, `Restart`, `Stop`, `RunningCount` and `Subscribers`, which still needs a check. The tests become plain tests. Because the registry is now shared across tests, they should compare counts before and after, never absolute values. They should still check that an enabled timer is listed under its id and that a disabled one stops ticking.